The window's layout positions are scattered through the drawing code as bare numbers: the time digits, the seek bar's top, the list's edges and the folded strip's title and length glyphs. They are hard to read and easy to get out of step when the layout is adjusted. Give each position one documented definition beside the existing layout values, and have every place that draws there use it. Nothing on screen should move.

Today the painting code uses raw offsets. PaintTime draws the minus at windowWidth - 82, the four digits at 77, 72, 64 and 59 from the right edge, all at windowHeight - 15, and the seek bar at windowHeight - 30. The list view keeps its own file-local kListLeft and kRowLeft. It subtracts 19 and 20 from windowWidth for the background's and the rows' right ends. PaintCompact uses 4 as the glyph top, 5 for the title start, 60 for the title's right limit, and 55, 50, 46, 42 and 37 for the length glyphs. Render also uses windowHeight - 38 for the list area. I'll switch that to geometry::kBottomBarHeight, which probably equals 38, but I need to check. I'm putting the new constants next to kSeekBarLeft and kSeekPositions, so each measurement is explained once and in one place.

The list view's local kListLeft and kRowLeft move into this shared header so that no two definitions can conflict. The time digits become a four-entry array, which lets PaintTime loop over the digits instead of repeating the draw call. I'm keeping the values exactly as they are, so any test should check pixel positions and not behaviour. A golden render of the normal and compact windows, taken before and after, should match. The compact strip also needs a track of ten minutes or more to exercise the tens glyph.